The helpers in the start-file test are named vaguely. "MakeFifo" and "LinkToZero" do not say plainly what they put on disk, and the same kind of short, generic helper names recur across the GUI program tests. The helpers should be renamed so each name states what it creates: a named pipe, or a symlink to /dev/zero. The test's cases and behaviour must stay exactly as they are.

Today the test defines two free functions. MakeFifo asserts that mkfifo with mode 0644 succeeds on the given path. LinkToZero creates a symlink from the path to /dev/zero. The case table in ProgramStartFiles pairs each case with one of them: the waypoint, task, map and settings file, each as a pipe or as a link to /dev/zero. "Zero" on its own is ambiguous, and "Fifo" is jargon next to the plain-language test names. These helpers also sit at file scope. If other test files in the same binary define free functions with generic names, they could clash, so distinctive names are probably worth having anyway. The sibling GUI test files are getting the same treatment, with renames such as ReadBytes to StoredBytes and SendFix to SendOneFix, so this fits one naming pass.

I rename the functions to MakePipeFile and LinkToDevZero and update every entry in the case table. I do not wrap them in an anonymous namespace or turn them into lambdas. A plain rename keeps the table readable and matches how the neighbouring files are handled. Nothing about behaviour changes: the mkfifo mode, the symlink target, the case names, sections and keys all stay the same. No new test is needed. The existing test should still build and pass with the same seven cases. I should also check that no other file refers to the old names.